If dropping a database or table fails after its checkpoint has run, for example because the directory cannot be removed, the rows still waiting in the log for its tables are lost on a crash. The drop is undone, but those rows are gone. A failed drop should keep every row, so a crash right after it loses nothing.

Today DropDatabase marks the database dropped and checkpoints. If that checkpoint fails, or RemoveTree fails later, it only calls markDropped(false) and returns. The checkpoint, and any others that run while the mark is set, treat the database as gone. They leave its held rows out of the log, which the comment ties to relogHeldRows. Clearing the flag alone does not write them back, so after a crash they are missing. The fix is to run one more Checkpoint after un-marking, because that puts the rows back. I'll share this undo step between both failure paths. The checkpoint takes the store's lock, so on the RemoveTree path I must release mu_ first. Its own result is ignored, because the original error is what gets reported.

DiskDatabase::DropTable has the same flaw. It needs the same undo step, which there checkpoints through log_->checkpoint when one is present. It also needs the same unlock before that step. A recovery test should load rows into the log without a clean close. It should then make the directory removal fail, drop the database or the table, reopen without closing, and check that all 3 rows come back. The test should cover both a table that didn't load and a table whose row store failed.